Every X11 entry point in the window code repeats the same opening. It fetches the process's X connection, gives up with a failure value when no display can be opened, then builds a session before doing its real work. destroyWindow, windowSize and closeRequested each carry their own copy of this, and the window-grabbing code has one too. The repetition buries what each function actually does and invites drift. The connection-and-session handling should live in one place, while every function keeps its current results, including returning false when there is no display.

Right now each of these functions does the same thing after its argument check. It calls XConnection::get(), returns false if that gives null, constructs an XSession on the connection, and then uses session.display(). destroyWindow calls XDestroyWindow and returns session.sync(). windowSize reads XGetWindowAttributes into the two out-parameters. closeRequested drains ClientMessage events for the window and reports whether any of them carried the WM_DELETE atom. The only part that differs between them is the work done after the session exists.

I'll add a small template next to XSession in the header. It takes the value to return when no display is available plus a callable that receives the session. It fetches the connection, returns that value if there is none, and otherwise builds the session and returns whatever the callable returns. Each body then becomes a lambda that captures by reference, with its early returns unchanged. Because the session is still a local inside the helper, it still lives for the whole of the work, so sync and any error counting behave as before. I prefer a callable to a helper that only hands back a session or null: it keeps the session's lifetime scoped without forcing every caller to handle an empty session. The argument checks stay outside the helper, so a null window still fails without touching the connection.

There is one edge to watch. Result is deduced from the first argument, and in these cases that is bool. Every return inside the lambdas must therefore also be bool so the lambda's return type stays consistent. grabWindow should move over in the same way. Existing tests of these functions should keep passing unchanged. Any test that runs without a display should still see false.